A send that runs off the UI thread still looks up the "COMn" serial device from the profile when it goes out. It should use the device that was chosen when the send was requested, so that a send on another thread never reads the profile.

Today SendToMarquee turns link.comPort into a COM number. An index from 0 up to but not including kComPortCount maps to comPort + 1, and anything else falls back to 1. It then calls m_resolveDevice(comNumber) to get the device path. That resolver probably reads the profile. A send that is about to run on a worker thread, behind a progress box with a Cancel button, must not touch the profile. So the device needs to be fixed at the moment CurrentLink() builds the LinkSettings. I'll add a serialDevice string to LinkSettings. CurrentLink fills it from SerialDevicePath for any non-Ethernet port. When serialDevice is empty, the dispatcher keeps calling m_resolveDevice, so callers that don't set the field behave as before.

CurrentLink needs the same index-to-COMn mapping as the dispatcher, including the fallback to COM1. I'll move that logic into one shared ComNumberOf function declared next to kComPortCount rather than copy it. That way the portName the dispatcher reports and the device CurrentLink resolves cannot disagree. Ethernet is left out in CurrentLink, and the dispatcher's TCP branch returns before it reads serialDevice.

Tests should check that a send started from CurrentLink delivers the bytes and can be cancelled while the UI stays responsive. For that, a loopback listener has to be able to stand in as the sign on its fixed port at a per-process address.